Opening a page and saving it again rewrites meta contents the editor's fields cannot express exactly. Robots words such as "noindex, noarchive" come back as a different set of words, and "7 days" comes back in another form. A save should write the page's own words back whenever the fields would otherwise produce something else. Loading a new document must also not carry any remembered words over from the page opened before it.

Today FillFields calls ReadEntry for each entry. For the refresh entry it then runs a local ReadRefreshState helper. That helper sets f.RefreshOn from the trimmed content. When the read found no refresh URL, it only keeps the refresh on if the content parses as a whole-number delay, and then stores the delay. Finally it copies the result into report.refreshUrlEnabled. So the refresh state is settled here, after ReadEntry has already returned.

The plan is for each entry's read to remember the page's own words in MetaFields::OwnText whenever the fields would write the content differently. That comparison is only correct if the fields are final when ReadEntry ends. For refresh, that means the delay and on/off decision probably has to move into ReadEntry's refresh handling, and I still need to check that it ends up there. Otherwise the words are judged against a half-set RefreshOn. FillFields then only has to copy f.RefreshOn into the report. I have to confirm that a content which is no number still leaves the refresh off, and that a bare delay still turns it on.

LoadDocumentText already resets Keywords, the transition effects and RefreshOn before a load. OwnText needs the same reset. If it is not cleared, words from the previous page can survive for an entry the new page lacks, and a save would write a tag that page never had. Tests should cover that case as well as the entry-level ones: robots combinations, the stricter word winning, unknown words giving 0, and stale OwnText being replaced or cleared.